When a panel batch row holds an unusable design method, the window ticks neither option but still captions the usage factor as allowable or basic, carried over from the case before, and the report prints it as a basic n0. The half-ticked check boxes of held cells also misbehave: on a sniped stiffener a click ticks the z* box and the case then closes it, so "not ticked" cannot be chosen. Below Vsd/Vrd 0.5 the web-reduction box closes once chosen. Both windows and reports should show the neutral state, and the panel's batch tests should guard all of this.

Today `PanelBatchRowProgram` checks only two things in how the held "design method 2" cell is shown and printed: that neither `opt_lrfd` nor `opt_wsd` is ticked, and that the report prints "Design Condition: 2". Nothing checks the usage factor's caption. That is how the stale wording got through. `ShowSafetyFormat` skips the option handler when the case holds no choice, so `text_uf` keeps whatever the previous case set, and `cmd_uf` stays visible. The report has the same fault: `PanelReport` picks between "Allowable Usage Factor" and "Basic Usage Factor" purely on `lrfd`. The fixes go into that shared header and into the report. On the panel side, the shown check should also expect `text_uf` to read "Usage Factor, UF/n0 =" and `cmd_uf` to be hidden. The printed check should expect the neutral line "Usage Factor: UF/n0 = 1.00". In the printed text the right column's first line, "Buckling length Lk = - mm", sits between the design condition and that line, so the expected string has to include it.

The half-ticked boxes are the second problem. The current "set" steps just call `click()` on `z_chbox` or `shear_chbox` and assume that lands on Checked. A click on a partially checked box goes to whatever Qt's tristate cycle does next, and after that the case may close the box again. The user should be able to pick ticked or not ticked explicitly. I'll use a shared testing helper for this, `shell::testing::ChooseOnHalfTick(box, ticked)`, and the girder program will use the same helper. Then each cell states the choice and the state it expects, rather than relying on the click order.

For z* I need two cells. The plain "z* choice 0.4" chooses ticked and still expects `optimizeZstar` 1 and Checked. A new cell adds field 9 = "1", a sniped stiffener. There, choosing not ticked must leave `optimizeZstar` at 0. I won't assert a check state for that cell, because the case closes the box and the state afterwards is the case's business. What the test has to pin down is that the not-ticked choice is reachable at all.

The web-reduction cell changes meaning. Since this row stays below Vsd/Vrd 0.5, the honest choice is not ticked. The test then expects `considerShear` 0 and `shear_chbox` disabled, because the case closes the box once the choice is made. Asserting 1 there would be asserting the old, wrong behaviour.

The `held` helper gains an optional trailing `field` name that is passed into `HeldCell`. The typed cells supply "isigx1", "it" and "ifyp"; everything else keeps the default null. This is probably so the shared runner can find the box holding the held text and check its look. I still need to check how the runner uses it. Closed fields now look closed, and `LitBoxes` now skips disabled boxes, so naming the box lets the runner reason about that one box directly. The girder program gets the same parameter, named `box` there.

The material-list cell built after the list keeps its `materialList` of "cbofyp" and only adds "ifyp". The other held cells (support, plate fixation, profile) stay as they are. One point needs care: the panel's `noOption` lambda has to be captured by value inside the new shown lambda, because it outlives the enclosing function's scope.